The routine that builds the "setreg" commands for memory initialisation is hard to read. It builds two separate empty argument tuples, and one of them is named `none`, which suggests Py_None. It also bumps the address with a raw Python number call and a manually held constant. I want it tidied so it reads clearly, with the generated commands unchanged.

At present memory_init_commands calls py::tuple(0) once inline when formatting data_array_name. It then makes a second empty tuple called `none` for the per-entry and per-constant calls to fmt. The name `none` is easy to confuse with the Py_None that is stored under "val" a few lines earlier. The loop also keeps a py::integer(1) around only so it can call PyNumber_Add and steal the result. If that addition fails, it is unclear whether Ref::steal on a null pointer is handled sensibly, so the error path is probably weaker than it should be.

I'll create one empty tuple, no_args, next to params. I'll use it for the name formatting and for both fmt call sites. I'll replace the add-and-steal pair with a small integer-add helper in the py wrapper namespace. I still need to check that the helper exists or add it, and that it reports a failed addition the way the other wrappers do. The output must stay the same. Entries that are None still advance addr without emitting a command, and the in_ram_constants records are appended afterwards. A test should pin the exact command list for a map that mixes None and non-None entries, checking the hex addresses and the trailing constants.